Several test files, this sheet-switch test among them, have initializer lists and long expressions that are laid out by hand. The column alignment and line breaks follow no consistent rule, so they differ between files, and that drift turns up as noise whenever a test is edited. The test sources should be brought into the project's standard formatter layout, with no change to any test's meaning or values.

In this sheet-switch test, the `Start_Texts` and `Warm_Texts` name lists wrap after ten entries and leave a lone trailing entry on the second line. The `cases` array of sheet/column pairs is broken over two lines even though it fits on one. Neighbouring test files have the same kind of hand layout: over-padded `State_Units`, uneven column and placement tables, drifting trailing comments. The probable cause is that the files were typed or edited without the formatter running. My plan is to run the formatter over them rather than realign each file by hand. That gives one layout that can be reproduced, and later edits won't reintroduce the drift. When a long list gets wrapped, the formatter splits it evenly into rows and pads entries into columns, so the eleven texts become two aligned rows of six and five. Short lists it joins onto one line.

The risk is accidental meaning changes, so I'll check that every string literal, number and pointer stays the same and in the same order. That matters most for the eleven row texts, which line up with row order elsewhere. Nothing outside whitespace should move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation. Other test files probably need the same pass.